The port opener's name says it opens devices, but it also opens network endpoints that a port name maps to. The name should say what it really does. Network ports opened through it also need a tick source, probably for their timing. All users, including the Windows port tests, need to follow.

Today DevicePortOpener holds a DeviceMap. OpenSerial looks up the path for a port name. If ParseNetworkEndpoint accepts that path, OpenSerial returns OpenNetworkPort. Otherwise it opens the serial device and wraps it in a reattaching port. OpenParallel opens the parallel registers at the mapped path and data port. Since a port name can lead to a network socket, "Device" in the name is misleading. I am renaming the type rather than splitting network opening into its own opener, because the network-or-device choice is made from the DeviceMap string in one spot, and splitting it would scatter that choice. OpenSerial also gains a TickSource parameter that it forwards to OpenNetworkPort. Whatever calls OpenSerial, probably Link, still needs a look so it can supply ticks.

In this Windows test file, only the include and the constructed type change. The test should keep pinning that behaviour does not change. An unopenable LPT1 or LPT2 still reports the same failure text, including "I/O ports 0x278-0x279" for the overridden LPT2. The PTY, device-loss and parallel tests elsewhere switch over in the same way.